Numbers handed to network URLs during a run live in hidden process-wide state inside the port map code. That state leaks between tests, fuzz inputs and separate maps, so results depend on what ran before. Each run should own its URL numbering explicitly.

Today `NumberForUrlOfThisRun` is a const method, yet it writes into a global map guarded by a global mutex. `RunUrl` reads from that same map. Any two `PortMap` objects in one process share those numbers. I am moving the state into a store that the caller owns. `PortMap` takes a pointer to that store, and the numbering method becomes non-const. With a null store, an unknown URL simply gets no number. That forces callers like `ParsePortArgument`, `TakePortArgument` and the mem, reset and scan parsers to take a mutable `PortMap`.

The fuzz harness builds one `const PortMap` in a function-local static. It has to become a mutable static that points at its own store. I declare the store first, so it is built before the map and outlives it. The whole fuzzing process counts as one run, so a single shared store is what I want, not one per input. Passing null would compile, but then URL arguments would stop getting numbers and the fuzzer would lose coverage of that path. A test should check that a fresh URL gets a number that does not collide with a local device, a ports-file entry or an earlier URL. It should also check that a map without a store returns nothing for such a URL.